The distribution-file tests carry their own copies of helpers that the unzip test support already provides: a byte generator for file contents, and code that makes and later removes a temporary directory. Both suites should use one shared set instead, so the two stay in step. The progress-bar coverage is also awkwardly split. One test mixes a single chunked file with a multi-file pass. Another checks whole-chunk files with a comment saying each file ends on a short read, which is wrong: each ends on an empty read. That coverage should be regrouped and its comment corrected.

Today this test file has its own `pattern()` generator, and `SetUp` builds a root directory by looping over `plat_tick_count()` and trying names under the temp path. `TearDown` removes it with `fs::remove_all` and ignores errors. The unzip test support already offers `make_temp_dir`, `clear_dir` and a `content` generator for distinct bytes of any length. `content` currently sits inline in the unzip fixture header. I will move it into the zip writer's header and source, next to `make_temp_dir`, and have this file include `tests/unzip/zip_writer.h`. The build target for these tests probably needs to link that support source as well, which I still need to check.

Pulling that header in brings shared names into scope. The fixture's `out()` calls a `read_file`, so a function of that name is probably declared in the shared support. A file-local `read_file` would then clash or turn ambiguous. Rather than rely on overload luck, I will rename the local helpers for what they do. `write_stamped` writes a file and stamps it with a time, `REFERENCE` by default. `read_past` reads with `std::ifstream`, past the platform layer, so injected faults never reach it. I considered keeping `pattern` and only sharing the directory helpers, but two generators doing the same job is exactly the drift I want to end.

The switch from `pattern` to `content` changes every file's bytes, so I need to check for tests that depend on particular bytes. Almost all comparisons generate the expected bytes with the same function, so they stay consistent. The check pass is the exception: `src(0)` is `content(100, 0)`, and the test expects its disk size of 100. If the first bytes happened to look like the compressed-file magic, the sum would be wrong. The existing `size_total` expectation will catch that. `TearDown` passes `root.string()` to `clear_dir`. I still need to confirm that `clear_dir` tolerates a partly removed or missing tree the way `remove_all` with an error code did.

For the progress bar, the first test currently copies one 25600-byte file with `copy_file`, resets the counters, and then runs a seven-file pass. The second test copies 15360, 30720 and empty files and expects 2 + 3 + 1 reads, with a comment about short reads. I will move the 25600-byte file into that second test in place of the 15360 one. Then one test covers a file that crosses chunks with a partial tail, a file of whole chunks, and an empty file. The first test keeps only the multi-file pass, renamed to match.

In the merged test the read count becomes 3 + 3 + 1. Every file ends with an empty read, including the one whose last chunk is short, so the comment has to say so. The expected moves become 1 and 2 on README.TXT, then 4 and 5 on TARVEX.TXT. Neither file of whole chunks gets an extra move at its end. The destination sizes sum to 56320.

The merged test should also pin that `copy_byte_counter` and `last_bar_update` both reach 56320 across the three calls. That shows the bar's last move is kept and the count carries over between files rather than resetting. A short comment above the test will say what it covers: a unit's worth since the last move moves the bar, a file ends with an empty read, and whole-chunk files get no extra move.